When playback through a sound server is paused, everything the server has queued is thrown away, and on resume the same audio is fed to it again. The listener hears a gap and a restart instead of a clean pause. Pausing should freeze what is queued and go on from the exact sample where it stopped. Only stop (and mute) should discard the queue, and what they discard must still be played later, not skipped. The reported position should always be what the listener has actually heard, not what has been handed to the output.

Today the output interface has the playback thread call open(rate, channels), write, nextWriteAt to learn when to write next, drop, and a void pause. Pause drops what the output holds, and the device position is rolled back by that amount. The queued playback test asserts this behaviour: it pauses three times, expects at least three drops, and allows the paused position to run up to one block past the frames the listener heard. With a sound server that holds a long queue, this means every pause throws away a stretch of audio and feeds it in again.

The cause is that the old output could not tell how much the server still held, and it had no pause that keeps the queue. So dropping and replaying was the only way to make resume come out right. I am reshaping the sink interface so each output can answer both questions itself. room(now) says how many frames it takes now and when to retry. unheard(now) says what is queued but not yet heard. pause() returns how many frames it discarded, so an output that keeps its queue returns zero. open also takes the playback thread. The fallback output then tries the sound server first, then ALSA, then silence, and checks whether the thread is closing between attempts.

I could keep pause void and have the thread call drop() only for outputs that cannot hold. But having pause report what it discarded keeps the position exact in both cases, without the thread guessing. Stop still drops the queue through drop(), and that remains the one path that rewinds and replays.

In this test file the fake outputs have to follow the new interface. StallingSink is meant to hang only inside write, drop and close. Its room must answer at once, returning a full block ready now, so that it does not become a new place to hang. Its unheard returns zero and pause returns zero. FailingSink already fails in open, so its room can return an empty Room, and the other answers are zeros. None of these should block, since the test checks that commands return at once while the output hangs.

The queued playback test becomes a sequence of pause, stop, pause, each followed by play to go on. After each halt the test can no longer rely on the old halted() check. Instead it waits until the recording hub's pause count for the device rises above its value before the command. Then it checks that the position, converted to frames, is no more than the frames the listener has heard. The old extra block of slack is gone, because position now follows the listener. I still need to confirm that stop reaches the hub's pause count, since the wait depends on it.

At the end the test should pin down three things. Exactly one drop is recorded, because only the stop drops what is queued. The total frames heard stay within a block of the whole tone, so nothing is lost or repeated. The tone still measures 440 Hz across the joins, which shows playback went on from the right sample each time.